Loading the sync state of a large folder keeps the whole state file in memory next to all the records built from it. These files run to tens of megabytes, so peak memory during load is about the file plus everything parsed out of it. The state file is memory-mapped and read once from front to back, so the part already read should not have to stay resident. The load must still give exactly the same result in every case, including when the quick reader gives up late in the file and the full parser reads it again from the start.

Today `MappedFile` maps the state file privately and read-only, and `QuickReader` walks it front to back, building a `Record` per entry. Nothing tells the kernel that the passed pages are done with, so by the end the whole mapping is resident while the records made from it sit in memory too. If the reader hits something it does not take, it throws `Unusual` and the full parser starts over on the same bytes.

I want the reader to let go of the pages behind it as it goes. The cleanest hook is in `record()`: after each record, if more than `kReleaseBytes` (4 MiB) have passed since the last release, call `madvise(MADV_DONTNEED)` on the whole pages from the start of the mapping up to the current position, rounded down to a page. I put this on `MappedFile` as `release()`, with `holds()` to check that the bytes being parsed lie inside a mapping. To get the mapping to the reader I use a `thread_local` pointer, set by the first successful mapping on the thread and cleared in its destructor. Threading a `MappedFile` through `parse()` would change its signature for every caller. Unmapping the passed range instead of advising is not an option, because the full parser may have to read those bytes again.

Edge cases matter. The restart after `Unusual` is the one that counts: `DONTNEED` on a private, file-backed mapping that was never written brings back file contents on the next touch, not zeros, so the full parser still sees the real file. Bytes that do not come from the registered mapping, such as an in-memory string, fail `holds()` and are never released. A second `MappedFile` on the same thread does not replace the first, and the destructor clears the pointer only if it points to itself. Releasing always from `data_` re-advises pages that were already dropped, which is cheap. The header comment on `MappedFile` needs a line about this.

The test should write a state file of more than 8 MiB, with an escape near the end (an `\u00e9` in a key) that the quick reader hands to the full parser, and check that loading it gives back the same state. That is the case where zeros would appear if released pages were not read back from the file.